The certificate windows have form fields that show a record's value as a fixed caption rather than an editable box. The data control cannot bind such a label today. It neither loads the field's value into the label's text nor saves the caption back when the record is updated. Labels should behave like any other bound box.

In DataControl, UpdateRecord reads a bound box's text through a chain of qobject_casts covering QLineEdit, QPlainTextEdit and QTextEdit. It then parses the text against the field's type. loadBoxes sets the text the same way and handles QCheckBox as a checked state. A QLabel falls through both chains, so it is never filled on load, and on update an empty string reaches parseText. I'll add a QLabel branch to each chain: setText on load and text() on update. That keeps the label on the same parse and AllowZeroLength path as the other text boxes. I won't add a separate mechanism for it.

A label emits no edit signal, so nothing marks it changed. Code that changes a caption has to call setDataChanged, and I'll say so in the bindControl comment in the header. The branches go after the text-box casts. QLabel derives from none of those widgets, so the order of the checks doesn't matter. A test should bind a label and check that loading a record sets its caption. It should also check that a caption change, once marked, is written to the field on update.